On a Wayland session, launching the program a second time only logs that the first copy's window could not be brought forward. The copy already open should come back in front instead, so users are not left with a hidden window and no visible response.

The Rendezvous interface currently has only two ways to deal with the copy that holds the name: claim it, or list that holder's top-level windows. bringOtherCopyForward uses that list to raise the other copy's window. On Wayland no client can find or raise another client's window, so the list comes back empty and we fall through to the "could not be brought forward" branch. The only workable route is for the holder to raise itself, and it needs the activation token the second launch was started with, so that the compositor lets it take the focus.

I am adding two pure virtuals to Rendezvous. The first, askHolderForward, asks the holder to come forward and returns false when it could not ask, which keeps the existing fallback message. The second, answerForwardRequests, is called by the holder once it takes the name; the requester's token is passed to a callback, and the string is empty when there is no token. I take the callback as a std::function and include <functional>. I keep the window-list path first, because on X it still works directly.

Every implementation has to add both methods. LockFileRendezvous probably builds the request channel next to its lock path. When that path is empty, no channel exists and asking returns false. Tests should check that an empty path makes askHolderForward return false, and that a request reaches the holder's callback with the token unchanged, or with an empty string when there is none.